When one dialog opens over another, for example a transfer dialog ending up under a larger window, the covered dialog stays hidden and the user has to drag windows around to see it. A covered dialog should move just clear of the one covering it, staying fully on the screen. If there is no room for it anywhere, it should stay where it is.

The layout code already works as plain geometry: it arranges windows for the Window menu, and keepInside pulls a window into an area while keeping its size. Nothing yet decides where a dialog should go when another one covers it. I'll add a pure function that takes the moving rect, the fixed rect and the screen. If the two rects do not overlap, it returns the moving rect unchanged. Otherwise it tries four spots in a fixed order: just above the fixed rect, then below, then left, then right. For each spot it keeps the other coordinate from a keepInside-adjusted copy, and it takes the first spot that lies fully on the screen. I prefer this simple fixed order to a nearest-free-spot search because the result is predictable and easy to test.

The test should cover one case for each outcome. Those are a dialog that is not covered, room above, no room above, only left, only right, and a fixed rect that fills the whole screen. The exact expected positions should make any off-by-one at the edges show up.